When datagrams arrive on the UDP command port from any address other than the configured source IP, every one of them prints several console lines before being refused. A flood from elsewhere therefore costs the module console time on each packet and buries useful output. Refused datagrams should be logged at most about once a second, with a count of how many went unlogged, while accepted ones log as before. Command handlers also need to know whether a command came over serial or UDP, and from which UDP sender, so later checks can tie follow-up connections to that host.

Today `wifi_udp_recv_msg` prints "Received a string from client" for every datagram before any check. It then asks `wifi_get_udp_src_ipaddr` for the allowed address, which probably logs its own `szUdpSrcIP` line, and returns -1 if that call fails. A mismatch prints "ip check fail". So each refused datagram costs about three console lines, and nothing bounds how often that happens.

I will give the refused branch a file-static `wifi_log_limit` and use the new shared `wifi_log_limit_take` with `wifi_plat().monotonic_ms()`. When a take succeeds, the refusal prints the sender line, the allowed-address line and the fail line, plus a line with the unlogged count when it is above zero. To control every line, I will read the allowed address through a quiet reader that neither logs nor returns a status. I still need to confirm that reader exists alongside the getter. If the read leaves the buffer empty, `inet_pton` fails and the allowed address becomes zero, so the datagram is refused just as the old early return did, now under the limiter. An accepted datagram prints the sender and allowed-address lines itself, so its output stays as it was. I keep the limiter per file rather than one global, so the upgrade server's refusals have their own one-second window.

The limiter's edge cases need care. The first event always logs with zero dropped. Events less than 1000 ms after the last logged one only increment the counter. The next logged event reports that count and resets it. The limiter takes no lock, which is fine here because only the UDP task calls this function.

After a successful receive, `wifi_udp_comm_task` will record the origin as UDP with `g_udp_peer_addr.sin_addr.s_addr` before dispatching. The serial task will record serial with address 0. The origin is thread-local, so each link's thread sets its own, and a thread that never sets it counts as serial. The upgrade server can then restrict incoming connections to that host.

Tests should pin down three things. A burst of refused datagrams within a second yields a single group of lines, and the next group reports the dropped count. A missing allowed address still refuses. A dispatched UDP command sees its sender's address as the origin.